The link's state is spread across loose booleans: is_linked, bootloader_mode and upgrade_mode_pending on the device connection, plus copies and private flags in the upgrade procedure. Each caller starts and stops the USB reception timer by hand. These pieces can disagree. For example, the tick can be restarted after an exchange while an upgrade wants it off, or the two sides can disagree about whether the bootloader holds the line. I want one authoritative link state that refuses nonsensical transitions and announces every change. I also want the reception tick to run exactly when that state and any outstanding pauses allow it, so the editor and the upgrade flow behave consistently.

Today DeviceConnection keeps three public booleans (is_linked, bootloader_mode, upgrade_mode_pending) and a public QTimer, Timer_USB_Read. complete_link sets is_linked and starts the timer. unlink_controls clears it and stops the timer. RequestDeviceStatus and request_status_quietly each stop the timer and use a local destructor struct to restart it if still linked. UpgradeProcedure received references to those booleans through an UpgradeLinkState bundle. It also kept its own m_in_bootloader and m_mode_checked flags and flipped the tick through a hook. Nothing ties these together. Any code can write any flag, and the timer's running or stopped condition is whatever the last caller left it.

The root cause is that the state has no owner and the timer has several masters. A status exchange that finishes restarts the timer purely because is_linked is true. That can override an upgrade that wanted reception off. So I'll make the state a single LinkState value, taken from protocol/LinkState.h, which already provides next_link_state, is_linked, in_upgrade_mode and upgrade_at_power_on. The only way to change it is apply(LinkInput). apply asks next_link_state for the successor and returns false without touching anything if there isn't one. Otherwise it stores the new state, emits linkStateChanged(new, previous) only when the value actually differs, and reconciles the timer. The old booleans become const accessors computed from the state, so existing readers keep compiling once they add parentheses. I also need qRegisterMetaType for LinkState so the signal can cross queued connections.

For the tick, I prefer one derivation over more restart sites. follow_reception computes the wanted condition: linked, zero outstanding pauses, and not stopped for an upgrade. It starts or stops the timer only when that differs from isActive(), and it emits receptionTickChanged. Pauses are a counted RAII type, ReceptionPause. Counting matters because the handshake pause and an exchange pause can overlap. It is move-only, so the factory can return it by value. A moved-from instance carries a null connection and does nothing on destruction. An exchange pause also clears the upgrade stop when it ends; the handshake pause does not. Opening the link clears that stop too. "Start Firmware Upgrade" sets the stop through stop_reception_for_upgrade, and resume_reception clears it. The timer becomes private, with a const accessor for anything that only inspects it.

Some edge cases need care. In complete_link, applying opened starts the tick before reception.reset(), which is fine because reset runs synchronously before any timeout. In unlink_controls, applying closed stops the tick. In RequestDeviceStatus the pause is declared before the Restore struct, so Restore's destructor, which may still clear set_updating_from_pedal, runs first. The pause's destructor runs after it, and follow_reception then restarts the tick only if the state still permits. request_status_quietly's guard becomes may_request_quietly: linked state, exchange not busy, and the bootloader not holding the line. I'm relying on the linked state itself to exclude the upgrade-mode states that the old explicit bootloader_mode and upgrade_mode_pending checks covered. I need to confirm that in LinkState.h.

Beyond this file, UpgradeProcedure should take the DeviceConnection itself. It should apply bootloader_answered, bootloader_released and mode_left instead of keeping its own flags, and read is_linked() and device_firmware_version from the connection. The UI's checked state and the tick should follow the connection's signals rather than the procedure's own setters and tick hook. Other readers of the old booleans and of Timer_USB_Read need their calls updated.

Tests should build a real DeviceConnection, apply opened, and record receptionTickChanged and linkStateChanged. They should pin down that a status exchange stops and then restarts the tick exactly once. They should check that an exchange during an upgrade stop ends that stop, while a handshake pause returns the tick to its earlier condition. Refused inputs should return false and emit nothing, and closing the link stops the tick even while a pause is outstanding.